The pulled-cable behaviour of the link is tested twice: once for a COM port and once, in a separate and weaker test, for an FTDI device. The two have drifted apart. They pull the cable at different moments, and the FTDI one never checks the timeout caption. I want one test that runs the same expectations over both transports, so a regression on either is caught the same way. The timeout-counter caption test could also be simpler: it builds a fresh environment for each caption case when one environment would serve all of them.

Today `comPulledCableIsReportedOnce` opens COM port 3 on a simulated radio and schedules `pullCable` after 100 ms. It calls `Receive(10)` and then checks that the receive timed out with `RxTimedOut` set, that `RxBuffer` is `kNothing`, and that the caption still reads "0 timeouts". After that it clears `RxTimedOut`, calls again and expects the same answer at once with no second report. Further down, `ftdiPulledCableEndsTheWait` does much the same for an FTDI device named "Cable". It pulls the cable after 50 ms and asserts the elapsed time, `LinkLost`, `RxTimedOut`, the empty buffer and the exact log. It says nothing about the timeout caption. So the FTDI path is held to a different and partly overlapping contract, and a caption regression on FTDI would go unnoticed.

I'll turn the COM test into a data-driven `pulledCableIsReportedOnce` with a boolean `ftdi` column and two rows, "COM" and "FTDI". The test picks `radioOnFtdi("Cable")`/`openFtdi("Cable")` or `radioOnCom(3)`/`openCom(3)` from that flag. The rest of the first half then runs unchanged for both, so the FTDI variant picks up the same 100 ms timing and the same assertions the COM test already makes, including the caption check. That lets me drop `ftdiPulledCableEndsTheWait` entirely instead of keeping two near-copies. I prefer this to adding the missing assertions to the FTDI test by hand, because a single body can't drift again.

The second half, where the test calls `Receive` again and expects no second report, is something I'm only confident about for COM. I'm not going to assert it for FTDI in the same change. So the FTDI row returns right after the first-call checks. The elapsed-time and log checks that only the old FTDI test had need a look. I should confirm that the shared middle section pins the elapsed time and the log in a way that holds for both transports, so nothing the FTDI test covered is lost.

For `timeoutCounter`, the data rows cover "0 timeouts" to " 1 timeouts", " 9 timeouts" to " 10 timeouts", the start-up caption "0" to " 1 timeouts", and "-3 timeouts" to "-2 timeouts". Each row builds a whole `LinkEnv`. I'll keep exactly those four pairs in a local list and loop over them on one environment. Each pass sets `lblTimeoutCount` before calling `bumpTimeoutCounter`, so the cases stay independent. This also checks that repeated bumps on the same link behave. The cost is that a failure no longer names its row, but the `QCOMPARE` message shows the caption that was expected, which is enough to tell which case broke.

The test should pin down that both rows of the pulled-cable test meet the same first-call contract: a timed-out receive, an empty buffer and the "0 timeouts" caption. It should also keep the COM-only no-second-report check. All four caption transitions must still be checked, including the leading space on positive counts and the negative case.